Exporting a page into the filesystem root fails, or builds malformed paths for its picture folder. When a replacing folder is merged into "/", the new and stale folders inside it should sit directly under "/", not under a "//" prefix, so that such exports work cleanly.

Today, in kMerge mode, ReplacingFolder::Open treats the target as a directory by appending "/" to path. It does this both for the prefix it hands to RemoveStaleFolders and for the one it hands to FreshFolderName. For "/" that gives "//", so scratch folders get names like "//something", and stale-folder matching runs against a doubled prefix. The export code is about to pass "/" when the page's folder part is empty, so this case becomes real.

I'll work out the "inside" prefix once: path itself when it is "/", otherwise path + "/". Merge mode then uses it in both places. Swap mode keeps its parent/basename split and FreshFolderName(path) as before. I'll flip the condition to test kSwap, which probably changes nothing if these are the only two modes; that still needs a check. A test should pin down that merging into "/" produces child names with a single leading slash, and that an ordinary folder still gets path + "/".